Curve fits need several improvements. A fit with exactly as many points as parameters fails today instead of passing exactly through them. The report never says how many points were used or how many were skipped as gaps. Polynomials over x far from zero, such as dates read as serial day numbers, lose accuracy and give no warning. The legend shows the full 17-digit formula. Users also want the spreadsheet-style trendlines, a straight line through ln y, which they would ask for as "exp:log" and "power:log", so that results can be checked against a spreadsheet.

Today `FitKind` knows POLY, EXP, POWER, LOG and MODEL, and `Parse_FitKind` accepts only their spellings. `FitResult` carries the parameters, rss, r2 and one formula written with 17 significant digits. `Fit_Report` prints the coef, rss, r2 and formula lines. In `Finish`, any parameter whose standard error is not finite makes the fit fail. With as many points as parameters there is no residual to estimate the standard error from, so an exact fit is refused. I want to keep refusing an infinite standard error but let NaN through to mean "undefined". The field comment on `sd` has to say so, and the nonlinear polishing code must read NaN as zero wherever it scales a step by the standard error.

The polynomial trouble comes from solving in raw powers of x. With x near 45000, which the table reader now produces for dates, high powers differ by far more than a double can carry. Extended precision helps the solve, but the columns themselves are still nearly collinear. Centring and scaling x on the points is the cheap remedy, and the formula can still be written as nested multiplication, just in (x−c)/s instead of x. I prefer this to orthogonal polynomials because the formula stays a short Horner form the formula language reads back exactly. Even so, some problems stay ill-conditioned. When the condition number passes 1e12, the result should carry a note saying the low digits are rounding noise, rather than silently printing them.

The log-line kinds are separate types, not a flag on EXP and POWER, because what they minimise differs. Their rss and r2 are those of the line through ln y, and the header comment must say so, or users will compare them wrongly with the least-squares kinds. Points with y ≤ 0, or x ≤ 0 for power, probably need the same treatment as in the log-linear start. Whether they are skipped or rejected still needs a look in the implementation.

`FitResult` gains `n` and `skipped` (hence `<cstddef>`), `note`, and `legend`, which is the same curve at 6 digits. `Polynomial_Text` needs a variable and a digit count to produce both texts. `Fit_Report` gains "n" and "skipped" lines, so any reader of the report must expect them. Tests should check:
- the new kind strings parse;
- "exp:log" reproduces the ln-line coefficients;
- n and skipped count gaps correctly;
- an exact fit succeeds with NaN standard errors;
- a degree-10 fit on date-sized x reads its formula back to the same values;
- the note appears only past the condition threshold;
- the report lines come in the documented order.